The renderer's ambient term has no indirect light: there are no baked probes to light surfaces that no light reaches directly. I want baked indirect-light probes to feed the lighting pass, and a debug view that shows them, so bounced light can be seen and checked.

Right now the Renderer header owns a set of technique pointers: ssao, lightShafts, shadowMapping and the per-light cube maps. It forward-declares each of them and comments what size each runs at, except the cube maps, whose comment gives the unit each is bound on. The ambient term in the lighting pass has no probe data. I want the probes owned the same way as the shadow-mapping technique. That means a forward declaration of IndirectLightProbes, plus a pointer member `indirectLight` that defaults to nullptr and is commented as the baked probes of the ambient term. The constructor creates it and the destructor deletes it. Keeping it as a forward-declared pointer keeps the header light, as the other techniques already do.

The sampler units are the tricky part. The probes bind right after the colored shadow map, at unit + 1. The spare lights' samplers then have to move past IndirectLightProbes::textureCount, or they would overlap the probe textures. The debug view binds the G-buffer position and normal, then the probes from unit 3. Its has-data check should use loaded(), so that a missing bake is reported as no data rather than drawn as garbage. A test should pin down that no two samplers share a unit, and that the view name list still matches kDebugViewCount.